When an order record is prepared from the market watch, it always takes the security of the current row, or of row 0 when no row is current, even if the record already names a security. It also ignores which market watch the user is looking at. An order started from another window, such as a new order from outstanding orders, should keep the security it names. It should take that security's quantity and price from the right market watch. It should fail when the watch has no row for that security.

Today FormatMarketRecord always picks the watch at task index 0 through gApp.GetTaskInfo. It reads the grid's current row, falling back to 0. It takes the symbol and expiry from that row, sets nMarket from the token (150001 and above means the lending market), and returns true. It never looks at what the record already holds, so a record that arrives with szSymbol set gets its security replaced. It also never fills the record's quantity and price. I want the watch the user sees first, so I ask ShellUtility().GetFirstMarketWatch() and fall back to task index 0 only when that finds none.

The watch already has FillRecordFromRow(record, token), which picks the opposite side's volume and price. I'm adding an overload that works out the token from the record's instrument, symbol, series, expiry, strike and option type, then fills from the matching row. When szSymbol is non-empty, I return that result directly, so a security that matches no row, is unknown, or is only a placeholder makes the call fail. The nameless path keeps the current-row behaviour. It reads the token once and then also fills quantity and price through the token overload. A test should cover several things: a named security fills from its own row whatever the current row is, the side chooses buy or sell columns, and a wrong series, an unknown symbol, the placeholders, or an empty symbol leave the quantity and price untouched.